When the connection to the Nubilo relay fails, the "Network Connection" box shows little more than Qt's error number ("Error 0: …"). A user can't tell what went wrong or what to do next. The box should name the host and port it tried, give the failure in plain words such as "Connection refused" or "The remote host closed the connection", and end with advice that fits the case. Pluvex users should press Apply under Pluvex->Properties. Lumenfold, which does not reconnect by itself, should be closed and started again. The serial port errors are getting the same treatment, so the relay should match.

Today the relay client reports any socket error in a critical box titled "Network Connection". Going by the existing test's expectation, the prompt starts with "Error 0: ", which is the numeric Qt socket error put in front of whatever text follows. For a refused connection that number is meaningless to a user. The box also doesn't say which address was tried, and it doesn't say how to recover. The serial side now carries a reason plus separate advice for each failure but the missing permission, whose reason already says what to do, so the relay is the odd one out.

I want the prompt to read "The connection to Nubilo at host:port failed: " followed by the socket's own error string, a full stop, a blank line, and then advice. The host and port should be the ones handed to connectRelay, not a stored setting. The old test filled in state.link.sServerHost first, and I don't want the message to depend on that. I'll use the system's wording from the socket instead of a table that maps Qt error codes to my own phrases. That way every error has a readable text without my listing every code, and the test can compare against the exact strings "Connection refused" and "The remote host closed the connection".

The advice has to depend on two things. One is whether the failure is a refusal or the peer dropping an established connection. The other is display mode: state.switches.bDisplayMode decides whether we are Lumenfold, which never reconnects by itself, so the only useful advice there is to close it and start it again. In normal mode, a refusal means Nubilo isn't running there or listens on another port, so the user should start it and then press Apply under Pluvex->Properties. A dropped connection only needs Apply to connect again. Any other socket error probably falls back to the generic Apply advice, but I still need to check how the error handler branches.

The dropped-connection case needs care. When the server closes the socket, the client may see both an error and a disconnect. I must make sure exactly one box appears, not a second one from the disconnect path. The flag that tracks whether we are connected must also be false afterwards. The bad-port check, where "55x5" connects nothing, stays as it is.

The test should cover three cases in a loop, with a fresh MsgBoxRecorder for each. The first is a port nobody listens on. The second is a listening QTcpServer that accepts and then closes the connection. The third is the refused case in display mode. For each one it should assert a single box with the "Network Connection" title and a critical icon, a prompt that starts with the exact failure line including 127.0.0.1 and the port, a prompt that ends with the matching advice, and relayConnected() false. At the end it should reset display mode so later tests are unaffected.